The codebase's formatting has drifted. Some one-line functions are written on a single line and others are split. Some long expressions are wrapped early and others run past the line width. In this file, the include list is also out of alphabetical order. The result is noisy diffs and review churn whenever anyone touches these spots. The wanted outcome is that this file, along with the rest of the codebase, follows one consistent formatter style. Behaviour must not change at all.

This file mixes styles. Short helpers like is_file_type sit on one line with their body. The grey prefill loop in prefill_grey puts its memset on the same line as the for header. The sum in rewind_file_to_parse_end breaks after the plus sign instead of after the equals sign. The include of the parser header also comes before the input_stream header, which is not alphabetical. None of this is wrong, but it disagrees with how the formatter wants things. The same patterns show up in the neighbouring decoder, scan, validation and marker files, so I'm applying one rule set across all of them rather than hand-tuning this file alone.

I'm going with the formatter's output, not selective hand edits. Hand edits would drift again the next time someone runs the tool. The style seems to use a wide column limit, because several wrapped conditions get joined onto one line elsewhere. It also seems never to allow short functions on a single line, and it sorts includes. Every change here is whitespace or ordering. Swapping the two stream includes is the only edit that could matter semantically, and that would only be through header dependencies. Since both are project headers already pulled in next to each other, it's probably harmless, but the build will confirm it.

Nothing functional should move. The check is that the project compiles cleanly and the existing decode and encode tests pass unchanged. A second check is that re-running the formatter over these files produces no further edits, so the style stays put from now on.